When the clock tick sees a running auction as ended from the list's values, a refresh of all may already have stored a newer page for it. That page may have a later end, a new title or a new status. The tick should act on what the store holds for that auction. An auction whose end moved later should not be announced or moved. A changed title or status should reach the notice and the history.

The database layer can load running auctions through Charger_Encheres_En_Cours, which takes an item number and a grid line. That points at filling the list rather than handing one stored row back to a caller. The tick needs a plain read of one row from Enchere by Numero_Objet, without touching the grid. So I'll add a small reader next to it. It follows the same pattern: Avec_Gestionnaire logging to Debug1.err, Verifier_Numero_Objet first, then Lire_Enchere with Colonnes_Enchere on the recordset.

A missing row is not an error, because the auction may have been deleted or finished meanwhile. So the return value only reports failure, and a separate found flag is reset to false before anything runs. The caller, probably the clock tick, then decides: a later end means the countdown goes on, and otherwise the stored title and status go to the notice and to Enchere_Terminee. A test should pin the moved end (no notice, the countdown shows the new end, no row in Enchere_Terminee) and the changed title and status carried into the history.